The receiver's public interface carries a set of members that only tests use: whether the capture and playback devices are open, whether capture is running, how many blocks have been processed, the last block's input, whether the radio is busy, and similar. Because they are public, window code could come to depend on them, and the header reads as if they were part of the receiver's contract. Take them off the public interface while keeping every existing end-to-end test asserting exactly what it asserts today. Do this without changing any runtime behaviour.

Today the audio end-to-end tests read the receiver's inner state straight through public members. The fixture's BlockProcessed handler copies rx.LastBlockInput() into inputs_. The tests assert rx.CaptureOpen(), rx.PlaybackOpen() and rx.CaptureRunning(), and wait in RunUntil loops on rx.ProcessedBlocks(). In the receiver header, CaptureOpen, PlaybackOpen and CaptureRunning sit next to RestartDevices and SoundNoticeText as if the main window needed them. Started and SetKnobAngle are there too, and a "radio's set-up sequence runs, or a command waits for its reply" query that is probably RadioBusy. As far as I can tell only tests call these. They widen the surface that the UI might lean on, and they blur what the receiver actually promises.

The tests already have a way in for state that is not public: this file uses ReceiverProbe::Audio(rx) to reach LostInputBlocks. Putting the remaining test-only queries on that same probe keeps a single, named door into the receiver's privates. I prefer it to scattering friend declarations for each test fixture, to guarding members behind a test-build macro that would make the header differ between builds, and to leaving them public with a "for tests" comment that nothing enforces. The probe lives under tests/core, so production code has no reason to include it.

In this file I turn every call to those members into the matching static on core::test::ReceiverProbe, passing rx: LastBlockInput, CaptureOpen, PlaybackOpen, CaptureRunning and ProcessedBlocks. I write the name fully qualified, even though Audio is used unqualified here. That way the line does not depend on a using-declaration in scope, and it reads the same as in the other test files. Some RunUntil lines and one commented EXPECT_TRUE grow past the column limit, so I wrap them and keep the trailing remark about live input coming back after the file. Members that stay public, such as Rec, Play, RawPlaying, RawRecording, PlayEnabled, OpenRawFile, RestartDevices, WaveRecording, Outputs and CloseDevices, stay direct calls, because the UI uses them.

The other users have to follow. The spectrum end-to-end test reads CaptureOpen, PlaybackOpen and ProcessedBlocks. The sound-notice test reads CaptureOpen, and the startup test reads CaptureOpen and PlaybackOpen. The dialogs test goes through the probe for RadioBusy, PortOpen and HandleBlock, and for State as well. Files that do not yet include tests/core/ReceiverProbe.h need the include. The probe itself needs the new statics, reaching the same state the removed members read. I still need to check that no production source calls any of the removed members, Started and SetKnobAngle included, before I drop them from the header. The comment on the close path still speaks of windows storing geometry in State(); I reword it to say they store their places.

One subtlety is ProcessedBlocks in tests that capture a baseline, such as processed or start, and then wait for baseline plus an offset. The probe has to return the same counter, with the same type, so that those comparisons and the recStart + 20 style bounds mean what they did. LastBlockInput has to keep pointing at a whole Block, since sizeof b is copied from it. CaptureOpen and CaptureRunning must keep their distinct meanings: after a device restart during raw playback, capture is open but not running, and the test checks exactly that pair.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. Every assertion, its bound and its message should be the same as before, only reached through the probe, and they should all still pass. The other part of the check is the build: once the members are gone from Receiver, any remaining caller outside the tests fails to compile, which is the boundary I want.